In the product-settings editor, saving only happens for edits, and only when an autosave flag is set. Adding a new card-type/product pairing is handled by the list window instead, so the rules and errors differ between the two paths. Adding and editing should both save from inside the editor when OK is pressed. If the save is refused, for example because the pairing already exists, the editor should stay open with what was typed.

Today tfrmEditProductSettings::confirm validates the record. With m_autosave set, it then checks productsettings_record for a different setting with the same card type and product, writes through updateRecord, logs the result and accepts. addRecord turns autosave off, so appending a new setting is done by the caller, probably after the dialog has closed, which means a refusal cannot keep the editor open. The other editors (deposit, consume, book, card type, product type) are moving to a caller-supplied save function, and I am doing the same here. The header gets setSave and an m_save member. The list window gets a private settingSave(editor, adding) that builds one closure for both cases.

The duplicate check differs by mode. When adding, any existing pair is refused. When editing, only a pair with a different IID is refused. On append, updatedb runs even if the editor stays open, because the list reads its rows again. A test should cover a refused duplicate on add (editor stays open, record unchanged), a successful update, and an edit whose own pair is unchanged, which must not count as a duplicate. editRecord also needs to use setSave.